Two Windows test files each keep a private copy of code that walks a folder tree and records what lies beneath it, so that a test can compare the tree before and after a file operation. The copies have drifted. One keys entries by upper-cased relative path and records file contents. The other keeps names as found and records only the low part of each file's size. I want a single shared way to snapshot a tree that both test files use, so the comparisons agree and a fix to one applies to both.

Today each file defines its own recursive `Take` in an anonymous namespace. Both call FindFirstFileA on `dir\*`, skip "." and "..", and recurse into directories. The first file upper-cases every name and stores the file's content, read through its own `Content` helper, or "<dir>" for a directory. It returns a `Snapshot` map keyed by the relative path. The second file keeps the name's case, stores `nFileSizeLow` cast to long or -1 for a folder, and returns a map from string to long. The second form cannot tell apart two files of equal size with different data, and it is case-sensitive where Windows paths are not. That is a weaker check than the first.

I plan to move one snapshot routine into a shared test header and include it from both files, deleting the local `Take`, `Content` and `Upper`. The content-based, upper-cased version is the better base. It catches changed bytes and treats paths case-insensitively, which is what a comparison on Windows needs. The second file's assertions probably compare against maps of sizes or -1 and will need a look, since they should now expect contents and the directory marker instead. That file no longer needs `<map>` directly. Whether the first file still needs `<map>` or `<cctype>` also needs a look.

A test should pin down the shared helper's behaviour. It should cover nested directories reached by recursion, "." and ".." left out, a directory marked distinctly from a file, full file content rather than size, and keys that compare equal regardless of the case of names on disk. The test should also cover what a folder that cannot be opened yields.